The Ifak and Softing adapter scan-bus tests each build the same expected grid of master, slave and unknown-station rows by hand, with a copy of the same local text helper. The wanted outcome is one shared definition of that expectation, so both tests stay in step and read more simply.

Right now the Ifak ScanBus test defines a lambda that joins LookupText(0, key) with the station address. It then lists three expected cells: row 3 is "LLunknown" at 9, row 2 is "LLSlave" at 3, and row 1 is "LLMaster" at 1, all in column 0. The Softing ScanBus test has the same lambda and the same three cells. If the text format or the row layout ever changes, both copies must be edited together, and that is easy to get wrong. I will give RecordingScanGrid a static helper, MasterSlaveAndUnknownStationRows(), that returns that exact vector in the same order, last entry first. Both tests then compare grid.cells against it. The test helper is a better place for it than a free function in one test file, because both adapter tests already use RecordingScanGrid.

The helper has to keep the cells in the order they are filled, from the last row to the first. The test name says so outright, so any reordering would weaken what the test checks. The other expectations stay as they are: the row count of 4, the card command codes, the bus parameter set and the empty dialog calls. The related Telegram value-splitting checks for -1 and 0x0001FFFE are moving out of the SetupCodes test into the Telegram test, which is separate housekeeping done alongside this.